Segmentation scores every key on its own cost alone, so it cannot use evidence about which words tend to follow one another, nor about the words just before and after the text being segmented. The wanted outcome is that the batch segmentation call can take optional pair costs and neighbouring word payloads, so that likelier word sequences win. Callers that pass neither must get the same results and see the same behaviour as today.

Today segment_many takes six arguments. Each job is exactly (text, boundaries, fixed), and each fixed piece is exactly (start, end, cost). The header comment above segment_many documents only that form. Costs come from per-key WordCosts plus the five segment costs, so a key's price never depends on the key before it. I am extending the binding in several ways. Jobs may have five items, where the last two are the before and after payloads, with None meaning none. Fixed pieces may carry an optional payload and a written flag. A seventh argument, pairs, is optional and defaults to None; it is a sorted buffer of packed 64-bit entries that PairCosts binary-searches. Because the old three-item job and piece forms stay accepted, existing callers keep working.

The comment has to describe all of this accurately, and so does the docstring in the method table. The search itself needs a look where it applies pairs after the piece before and before `after`. Edge cases include a job with four items, which should be refused, pieces with four or five fields, None payloads, and payloads of 2^24 or more, which have no pairs. Tests should pin down several things: no pairs gives the old results, a listed cheaper pair changes the segmentation, a written fixed piece resists splitting, and malformed jobs or pieces raise the JOB_FORM or PIECE_FORM messages.